Digesting a buffer larger than a signed 32-bit length is handled inconsistently. The side worker and the AES encrypt-and-digest path each split the input their own way, and the generic CBC encrypt-and-digest path casts the byte count straight to a 32-bit length. Every caller should digest any size correctly and in the same way.

Today `digest_add` takes an `std::int32_t` length. The side worker's `digest_in_line` loops over parts of up to `INT32_MAX` bytes. The AES path feeds parts of `1u << 26` blocks. `cbc_encrypt_digest_blocks` just does `static_cast<std::int32_t>(count * BLOCK_SIZE)`, which wraps for large inputs. A length that ends up 0 or negative adds nothing, so data would be skipped. I want one helper beside `digest_add`, declared in the digest header, taking a `std::size_t`. It should replace all three.

I'll cap each part at `INT32_MAX / 64 * 64`, not at `INT32_MAX`. A part that is a whole number of 64-byte blocks leaves nothing pending, so the next part starts block-aligned. The loop runs while more than that cap remains, then makes one final call with the rest. If the rest is zero, `digest_add` adds nothing, which is fine. After the side worker calls the helper, `<climits>` is no longer needed there. Tests should check that the digest over a length just above `INT32_MAX` matches one fed in small pieces. They should also cover lengths exactly at the cap and a zero length.